The results list shows at most 26 timetables and never says how many conflict-free timetables the schedule has in total. The user cannot tell whether those are all there are or a small slice of millions. Real schedules can have far more combinations than the plain enumeration could ever visit, sometimes more than fit in 64 bits. So the total has to come from real counting, with a known lower bound when it gets too large or takes too long. A short note beside the results should give the total, with a different wording for ranked results. When the user stops the search, no note is shown.

This test file builds schedules through the `Maker` factories, such as `sevenByFiveDense`, and checks the plain enumeration: node counts, `EnumDone`, and that occupancy is left clear. That enumeration visits every combination. It cannot give a total for something like 12 courses of 10 sections, where the answer is 10^12. The count is a separate piece of code with its own knobs (`CountLimits`), a step budget (`CountStepBudget`) and statistics. Another test probably checks it against a full `plainCount` on small random schedules under each knob setting. What those tests cannot reach is the region where enumeration is hopeless, and the formatting of the note. This file covers both.

For the large cases I want schedules whose answer is known in closed form. `neverClashing` gives each section its own one-cell slot, so no two sections ever share a cell and every combination is a timetable. The count is then sections raised to the power of courses. 12 x 10 must come out exactly 10^12. This only works if the count splits independent courses or adds up the last course, not by stepping through each timetable. 20 x 10 is 10^20, which is past 2^64, so the result must be `MoreThan`. I pin the bound at 10^19. My guess is that this is the product the count reaches before the next factor overflows, and the test should hold it to that.

The small rows cover the edges of the answer. Three courses that all sit on one cell give 0. If every section of one course lies in busy cells, the count is also 0. In a 3 x 4 layout the third course owns cells 8 through 11, so making those busy removes it completely. Making cells 0, 1 and 4 busy leaves the courses 2, 3 and 4 sections, so the count must be 24. No courses at all counts as one timetable, the empty one, which matches what `plainCount` returns. A stop flag that is already set before the call must give `Stopped` with a number of 0, not some partial value.

The notes get a table of their own. The wording follows whether the list is first-found or ranked, and whether the total is exact or a bound. Numbers get comma grouping, and the table includes 999, 1,000 and the largest 64-bit value. A bound below the number of rows already shown makes no sense to a reader, so "more than 0" turns into "more than 26". A stopped count gives an empty note. I compare through `text(...)` so that the expected value is a plain `QString`.

Qt details: the data columns hold a function pointer and `TimetableTally::Kind`, so both need `Q_DECLARE_METATYPE`. That has to sit at global scope, which means closing the anonymous namespace where `ScheduleMaker` is defined and declaring them there. The row makers are lambdas with no captures, and those convert to `ScheduleMaker`. Counts go in as `quint64` so that the largest value fits.

The rest lives elsewhere. `FailureMemo::hashOf` and `same` become public so that the count memo can key its table the same way. The random kinds of schedule move into a shared bench header so that the count can be measured on the same schedules as the ranked search. The includes of the new count and note headers are the only other change this file needs.